The grid-angle search has two gaps. It can settle on a flight direction that puts no line over the area, and it calls that the best because zero lines is the fewest. It also handles a boundary whose coordinates are not numbers, which happens when the map has not been transformed yet, and gives no clear message. Both cases should be refused with a plain German message, so the user never gets an empty flight plan.

Right now BestGridAngle samples directions every kSample up to kHalfTurn and keeps the minimum of count.lines as fewest. For an area narrower than the spacing B, some direction can fall between two grid lines and count zero. Zero then wins, and the refinement loop also accepts any c.lines not above the best, so zero gets through there as well. The fix is to treat zero lines as no choice at all. The sampling loop only updates fewest when the count is above zero. If fewest is still the max sentinel after sampling, no direction flies anything, and I throw Refused saying the area is narrower than the spacing. The refinement loop skips c.lines == 0 too. I prefer this over refusing up front by comparing the area's width with B: a thin area can still catch a line at some angles, and the planner's own count is the deciding factor. Separately, NaN points would spread through FrameOf and the counts, so I check isfinite on E and N before anything else and refuse with "keine gültigen" plus a hint to transform the map first. The header comment needs to list the new refusals.

In the tests, the invariant "never more lines than any sample" must now skip directions with zero lines, and the result must have strips > 0. The refusal table gets a square 0.1 across, which matches "schmaler", and an all-NaN ring, which matches "keine gültigen".